The two-key lookup's fast skip, which tests four entries at a time, compares each entry's first 16 bytes against each key separately, doubling the mask work in the hot loop. It should cost less per entry. Lookups must still return exactly the same entries as today, including when entries mix the bytes of both keys.

Today `front_in_four` loads each of four entry names and calls `front_bit` once for `k1` and, unless `k2` is null, once for `k2`. Each call does its own compare, movemask and add. The `+ 1` turns a full 0xFFFF mask into bit 16, and the results are ORed so `equal & 0x10000` says whether any entry's front equals either key. That is exact but costs two movemasks per entry. I want to OR the two byte-compare vectors first and take a single movemask. Then bit 16 means each byte matches the byte of one key or the other. That is a superset of the current condition: a name like "AY" against keys "AX" and "BY" now passes. So the function becomes a filter, not a verdict. I need to confirm that every caller still checks the candidate whole, probably through `equal_bit`, after the skip loop stops. With `k2` null, the result reduces to the single compare and behaves as before. I fold `front_bit` in because nothing else needs it. The same trick belongs in the other scan, where `sameFront` is called eight times per four entries.

Tests should cover entries whose bytes each match one key or the other, but neither key whole. Those must not be reported as found, and a real match placed after such decoys must still be found.